In the Composite Graph window, several menu commands do nothing. Print, Create WordPad File, Edit Existing WordPad File, Copy and Help are all in the menus, but choosing them has no effect. The Browse and main windows have the same kind of gap. Users need to print the overlaid graph with its list of files, and to build or reopen a WordPad report that holds the graph picture and the curve comments. They also need to copy the picture to the clipboard and reach the overlay help topic. Without these, the composite view cannot be shared or documented.

In the CompositeGraph constructor, many menu actions are already connected: measurement options, Average, Statistics, and the comment label that follows Notifier::commentChanged. Nothing is connected to mnuPrint, mnuCreateWordpad, mnuEditExisting, mnuCopy or mnuHelp, so those entries are dead. The fix is to connect them. The printing and report machinery lives in shared pieces, so this window only needs to feed them its own state.

For reports I will hold a ReportCommands member, reports_, and build it in the initializer list after ctx_. It takes ctx.reports, ctx.dialogs, this window, and CreateReportFailure(false), since only the subtraction and full analysis windows end that message with a full stop. It also takes the dialog title "Open an existing WordPad document". Putting this in one shared object means the Browse window can wire the same commands the same way, instead of each window handling the word processor and the last chosen file on its own. Create gets Picture1->Image() and ctx_.data.store.CurveComments. Edit Existing and Copy just forward to the object, with Copy using the static ReportCommands::Copy on Picture1. Help opens help::HelpTopic::Overlay through ctx_.windows.ShowHelp. The member has to be declared after ctx_ in the header so the initialization order matches, and mnuPrint and the other action pointers must really be stored when the menus are built. Both still need a check in the header and in CreateMenus.

For printing, OnPrint collects the texts of lstGraphFiles in order, including an "Average" entry if one was added, and builds the sheet with MakeGraphSheet before AskForPrinter opens the dialog. The sheet goes into the lambda by value, so the printout shows the graph as it was when Print was chosen, even if the user changes things while the dialog is open. Printing itself runs under ui::WaitCursor. A cancelled dialog should print nothing, which I expect AskForPrinter to handle by never calling the callback. I also tidy the include order while adding graphprintout, graphsheet and qtprinter.

Tests should check three things. First, the sheet gets the listed file names in list order, and Average is included once it has been added. Second, a cancelled print dialog never reaches the printer. Third, Create passes the current picture and comment and shows the message without a full stop on failure. A smaller test should confirm that Edit Existing uses the WordPad dialog title and that Help opens the Overlay topic.